On Windows, the test helper that runs the hostemu program passes its arguments through the shell, and some arguments do not reach the program unchanged. Paths ending in a backslash, arguments with embedded quotes, and characters that cmd.exe treats specially can come through altered or split, so tests can fail or check the wrong thing. Every argument should arrive exactly as given, stdout and stderr should still be captured to files, and the exit status should still be reported. POSIX behaviour should stay as it is.

Today RunHostemu builds one command string. It quotes HOSTEMU_PROGRAM and each argument with Quote, appends redirections to the scratch stdout and stderr files, and hands the result to std::system. On Windows, Quote wraps the argument in double quotes and puts a backslash before any embedded quote. The whole line is then wrapped in one more pair of quotes so cmd.exe strips the outer pair, and the raw value from std::system becomes the status. On POSIX the arguments get single quotes with the usual escaping of embedded single quotes, and the status is decoded with WIFEXITED, WEXITSTATUS and WTERMSIG.

The Windows path has two faults. First, the quoting ignores how the C runtime parses a command line. Backslashes directly before a quote, including the closing quote, have to be doubled, and Quote leaves them alone. A path ending in a backslash therefore escapes its own closing quote and merges with the next argument. Second, everything passes through cmd.exe, which has its own rules for quotes, percent signs, carets and the like. No amount of quoting for the runtime can also satisfy cmd.exe in every case. Stacking more escaping on std::system would only trade one set of broken inputs for another.

So on Windows I start the program directly with CreateProcessW. I quote each argument the way the runtime reads it back. I count runs of backslashes and emit them unchanged before an ordinary character, doubled plus one before a quote, and doubled before the closing quote. I convert each argument to a wide string through std::filesystem::path, which keeps non-ASCII paths intact. Because there is no shell, the redirections become real file handles. I open both scratch files with CreateFileW using inheritable security attributes and CREATE_ALWAYS, and set them as the child's stdout and stderr via STARTF_USESTDHANDLES. I pass the parent's stdin through and set bInheritHandles to TRUE. Then I wait for the process, take its exit code, and close the process, thread and file handles. Including windows.h means defining NOMINMAX and WIN32_LEAN_AND_MEAN first, so the min and max macros do not break std code in the file.

The POSIX side keeps its behaviour: the same Quote, the same redirections, the same std::system call and the same status decoding. It just moves into a RunProgram with the same signature, so RunHostemu can build a vector of the program plus arguments and stop carrying platform conditionals.

Edge cases to think through. An empty argument becomes a pair of quotes, which the runtime reads as an empty string. If either file fails to open or CreateProcessW fails, the status stays DWORD(-1) and comes back as -1. The caller then sees a failure instead of a stale exit code, and any handle that did open is still closed. I open the files with FILE_SHARE_READ so they can still be opened for reading while the handles are open.

Running directly may also change how the hosted module sees its own path. The message-box test builds the expected help-document path from the module's parent folder. Its expectation probably needs to use std::filesystem::absolute on the module, because the module reports its folder as an absolute path, with a drive letter on Windows. That test needs a look alongside this. A test of the helper itself should check that arguments with embedded quotes, trailing backslashes, spaces and cmd.exe metacharacters reach the program byte for byte, and that a nonzero exit code comes back unchanged.